On Windows, command-line arguments that contain characters outside the active code page (non-ASCII file names, for example) reach the program mangled before the tool ever sees them. The program should get the arguments exactly as the user typed them, as proper UTF-8, on Windows. Other platforms must behave as before.

Right now `main` takes narrow `char**` arguments and builds a `Utf8Args` from them before calling `use_unicode_console`. On Windows the narrow argv has already been converted to the ANSI code page by the C runtime, so characters it cannot represent are lost. No conversion of the narrow array can bring them back. The only faithful source is the UTF-16 command line. So on `_WIN32` I take `wmain(int, wchar_t**)`, building with -municode. There I build `Utf8Args` from the wide array and pass its `argc()` and `argv()` on. Elsewhere a plain `main` forwards unchanged.

To keep one code path, I move the body into `run_program` inside the anonymous namespace. Only the two entry points stay at file scope. `Utf8Args` probably needs a wide constructor and accessors, and the build needs -municode on Windows. A test should pass a non-ASCII argument on Windows and check that it arrives as correct UTF-8.